Walking a GS stream with the parser still allocates a new segment object for every interactive composition segment, and for every segment of a type it does not recognise. Only the display-set kinds reuse an object from one segment to the next. Building a composition file steps through long runs of ICS fragments, so it pays one allocation per fragment. Every segment should parse into an object kept for its kind, so walking a stream does no allocation per segment whatever the types. Results and composition files must stay exactly as they are today.

Today the parser holds the current segment in a unique_ptr, m_current, beside an array m_released of five slots. ReuseSlot maps PDS, ODS, PCS, WDS and END to those slots and returns -1 for anything else. ReleaseCurrentSegment moves the current object back into its slot when it has one. ParseCurrentSegment takes the object out of the slot or calls MakeSegment. ICS and unknown types get -1, so each of them is made fresh and dropped on the next parse. BuildCompositionFile calls GetSegmentAt once per ICS fragment, and every call allocates.

I could add ICS to the reuse table, but the move-in, move-out dance with m_currentSlot adds nothing here. I would rather have one owned object per kind in m_kinds, with seven entries. KindSlot gives slot 0 to PDS, 1 to ODS, 2 to PCS, 3 to WDS, 4 to ICS, 5 to END, and 6 to every other type. An entry is made by MakeSegment the first time its kind appears and is parsed again for later segments of that kind. This relies on Parse starting from a fresh object's state, which the old reuse already relied on. m_current becomes a plain pointer to one of these objects, and ReleaseCurrentSegment just clears it. The kinds own the objects and free them when the parser is destroyed.

Slot 6 is shared by all unrecognised types, so the object made for the first unknown type gets parsed for later unknown types with other values. That is only right if MakeSegment builds the same kind of object for every unknown type, which its default branch probably does, but I still need to check that. Object lifetime changes in a way callers may notice. A pointer returned by GetSegmentAt now stays valid for the parser's lifetime, but its contents change the next time a segment of the same kind is parsed. The old code behaved much the same, since the object went back into m_released and was reparsed, except for ICS and unknown types, which used to be freed. BuildCompositionFile is fine with this: AppendFragment copies each fragment into raw before the next GetSegmentAt reparses the shared ICS object.

The casts in AppendFragment and BuildCompositionFile drop the .get() and use m_current directly. GetSegmentAt returns m_current itself.

While I am here, IndexThrough sits on every access path. GetSegmentAt calls it, and then ParseCurrentSegment calls it again for the same position. Almost always the entry is already indexed. I will put the cheap test, i below m_forgotten plus the index size, inline in the header and move the extending loop into IndexMore. The loop's own condition is that same comparison combined with !m_indexComplete, so the split gives the same results and only skips a call on the common path. Callers keep using IndexThrough.

A test should walk a stream with interleaved PDS, ODS, PCS, WDS, ICS, END and an unknown type. It should check that each segment's parsed fields match those from a freshly made object. It should also check that two segments of one kind come back as the same pointer. A multi-fragment ICS sequence should produce a composition file byte-for-byte identical to the current output, including the first-in-sequence and last-in-sequence flag handling. The test should also cover GetSegmentAt past the end of the file and before m_forgotten, both of which must still return nullptr.